The gateway client treats a request as done once its bytes are sent. A form post counts as applied without the gateway ever answering. A page fetch stops at the first second of silence and checks each block as it arrives, so a slow or cut-off page can give a wrong or partial verdict. A firmware upload only reports "no failure seen". I want the client to read each reply whole, within an overall time limit and a size cap. Posts and pages should count only when the reply is complete and successful. The upload should report accepted, refused or unconfirmed, along with the reply's status code.

Today CGatewaySocket is a thin sender. Connect, SendAll and SendGet/SendPost push bytes out. On the receiving side, ReceiveAll reads until the buffer fills, one second passes without data, or the peer closes. ReceiveWithin does a single wait. The client's PostForm returns whatever SendPost returns. So "sent" means "applied", and it cannot tell a gateway that rejected the form from one that never answered. FetchPage loops over ReceiveAll, feeds a marker scanner, and sets the result block by block. For AccessCheck a later "Kestrelon" overwrites an earlier "401". A one-second pause from a slow gateway ends the page early. UploadFile returns a bool that is true whenever the reply does not report a failure, so "no answer" looks the same as "accepted".

The root problem is that nothing knows where an HTTP reply ends. I could tune the silence window, but any fixed pause is a guess. Instead I want one reading routine, ReadReply, that takes a CReplyFraming. The framing parses the status line and headers and decides completeness from Content-Length, chunked encoding, or close when there is no framing. The routine is bounded by an overall limit in milliseconds (already scaled through Env().clock->Limit) and a maximum byte count. It returns why it stopped: complete, incomplete, timed out, too long, or stopped by the sink. Each piece of the reply's text goes to a sink callback, with chunk lines removed, so FetchPage can write the scratch file and scan as data streams in. It then judges the page once at the end rather than per block. The client caps pages at 1 MiB (kLongestPage).

The upload gets a three-way UploadVerdict plus LastReplyStatus, and the client's UploadToDornix/UploadFirmware pass those through as ints. That lets callers tell a refusal from an unconfirmed send. The socket's internals shrink as well. The SendRaw/SendWithin/TimedOut helpers and the fixed request_ buffer go away, and a single LimitMs covers connect, a send that makes no progress, and a ReceiveAll. I am documenting those time-out meanings in the header. Connect fails when it exceeds the limit. SendAll fails only when the peer accepts no byte for the whole time-out, instead of needing every byte out within it.

Edge cases I need to handle. A reply with no framing that closes cleanly counts as complete. A connection reset or close before the announced length counts as incomplete. A server pause must not end the read; only the overall limit can. Chunk boundaries can split a marker, so the scanner keeps its overlap. Because the scanner now uses a single window length, the longest marker must fit in it, and that needs a check. Status codes of 400 and above make a post fail even when the reply is whole. On the client side, FetchPage resets pageWhole_ and pageResult_ first and exposes PageWhole/PageUsable. Callers of PostForm, FetchPage and UploadFirmware probably need a look, since their meanings get stricter.

Tests should cover these cases. A Content-Length reply split across pauses longer than one second still completes. A chunked body reaches the sink without its size lines. A reply truncated mid-body gives incomplete. A peer that never closes an unframed reply times out at the limit. A body past maxBytes gives too long. A sink returning false gives stopped. A post answered with a 500 returns false. An upload reply with no verdict yields unconfirmed, together with its status code.